The only check that the registry store can be read lives in the About dialog's tests and goes through that dialog's lookup, which cuts values at a NUL and turns a damaged store into a plain "not found". The reading itself, with case-blind names, full stored values and an error on a bad store, should be tested where the registry code is tested.

Today the About dialog tests write a store with a Shared Tools Location section and check GetKeyValue. That function reports success as a bool, fills the out value with "/opt/msinfo" (stopping at the NUL), clears it on a miss, and also just returns false when the file is "not a store". So the test pins down the dialog's convenience behaviour, not what the store reader delivers. I want the check next to the other registry tests, using registryPath() rather than RegistryStore::Location(), and aimed at ReadKeyValue directly.

The test should show three things. First, lower-case key and value names still find "SOFTWARE\Microsoft\Shared Tools Location" and "MSINFO". Second, the value comes back whole, "/opt/msinfo", a QChar(0), then "rest". Third, a missing key yields an empty QString, while a file without the store header throws RuntimeError instead of looking like a miss. Once this test exists, the old About test only duplicates it with weaker assertions, so I drop it.